Exporting a long run of clips to CVAT video XML uses more and more memory, because every track's shapes are held until the end. A day of frames should export at flat memory, and the output must stay byte-for-byte identical.

The CVAT writer groups shapes per identity. Each track is a single XML element that lists all of its shapes, so the writer cannot emit anything until it has seen every frame. Today it probably keeps all of those shapes in memory, which means memory grows with the number of frames. I plan to add a `spill_bytes` argument to `cvat_writer`, defaulting to 1 << 18. When a track's buffered shapes go past that size, they move to a scratch file and are read back in order at finish. I prefer this to writing a second pass over the input, because the export streams clips and re-reading them costs more than a temporary file does.

The edge case I care about is ordering. Shapes that were spilled must come back in frame order, both ahead of and interleaved with whatever is still in memory. The test writes the same records twice, once with a 1-byte threshold so it spills after every shape, and once with a threshold so large it never spills. It then checks that both outputs are identical and not trivially small.